The sales area cannot open several of its reports by name. The registry knows the consultation screens and the sale note, but nothing opens the sales reports (general, by salesman, profit analysis), the financial movement report, the yearly sales chart, the rankings, or the store-credit discounts report. Anything that asks for these screens by name gets nothing back. Callers should be able to open each of them by name, the same way the existing sales screens open.

Today registrarTelasVendas registers a factory under a string key for each sales screen, such as "TFrmConsultas", "TFrmConsultasItensPedidos" and "TFrmRelNotaPedido". Each factory is a lambda that takes the parent QWidget and constructs the form. The five report forms TFrmRelPedidos, TFrmRelMovFinanceiro, TFrmGrafVendas, TFrmRelOsMaisMais and TFrmRelDescontos are never registered, so a lookup by their names finds nothing. I follow the same pattern: include each unit's header and add one registrarTela call per form, with the key equal to the class name, as the existing entries do. Using the class name keeps the key convention uniform. Letting callers construct these forms directly would tie them to the headers, and the registry exists to avoid that.

The header comment that lists the screen names also needs the five new entries, with what each one opens and the properties callers set, such as edtData1/edtData2 for the financial movement report. A test should ask the registry for each of the five names and check that a widget of the right class comes back with the given parent. It should also check that the names already registered still resolve. I still need to check that each form has a constructor taking a QWidget* parent, and that none of the names is already registered by another module.